The fault tests call rig helpers such as vStartService, vSet, vStartDaemon and vStopDaemon as plain statements. When a helper fails an assertion inside, the test body keeps running against a service or daemon that never came up. That produces long timeouts and a pile of follow-on failures that hide the real cause. A failed setup step should end the test right away.

In StreamFault's DaemonAndServiceCarryOn, the test starts the service, sets register 1, starts the daemon and later changes the value twice, all through void helpers. A gtest ASSERT inside a helper only returns from that helper, not from the test. If vStartService or vStartDaemon fails, the test goes on to bWaitSent and bWaitStore, which will probably wait out their full timeout and report a misleading failure. The usual fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE so the test returns as soon as a fatal failure is recorded. I prefer that over turning the helpers into bool-returning functions, since helpers that assert internally keep their detailed messages.

vWriteConfig is left unwrapped here, in line with the sibling tests. The same wrapping is needed wherever these helpers are called: FarWallClock, ConfigFault, FaultRig, PolicyEndToEnd, SenderFault and HungProgram. That covers vSetAndWaitRead and vStopDaemon too. Behaviour on success does not change. A check of the wrapping would be to make vStartService fail on purpose and confirm the test stops at once instead of hanging in bWaitSent.